The Qt build of VeltraEd behaves like a bare shell. Dropping files on the editor window does nothing. The title never shows that the library has unsaved changes, and the Edit menu does not follow the undo history after a command. Closing or quitting throws away unsaved work without asking. Every open or save dialog starts in some default folder instead of the last folder used. The editor should open dropped files, mark unsaved state in the title, keep the Edit menu current, ask before discarding changes on quit, and reopen file dialogs where the user last was.

Right now `dispatchCommand` makes the preview current, forwards the id to `mainDialogProc`, refreshes the preview choices, saves settings and calls `endLoopIfQuitRequested`. That function quits the main loop as soon as `quitRequested` is set, so nothing ever checks for unsaved work. `createEditorWindow` connects only the command and close signals. `askFileName` selects the request's path when one is given and otherwise leaves the dialog's directory alone.

For quitting, I make `endLoopIfQuitRequested` call `mayQuit(*this)`, which lives in the unsaved-changes code. If the user declines, I clear `quitRequested` back to 0 and return, so the loop keeps running and a later command or close can ask again. I put this check here, not inside the close handler, because both the Quit command and the close box end up in this function, so one check covers both.

For the title and menu, I add a public `libraryCommandDone` that calls `showHistoryState` on the editor, when it exists, and emits a new `libraryMayHaveChanged` signal. `dispatchCommand` calls it right after `mainDialogProc`. It is public because other paths that change the library, such as opening files from the command line or restoring a recovery copy, probably need to call it too. `createEditorWindow` also calls `showHistoryState` once, so the starting title and Edit menu are already correct. That needs the editor title to carry "[*]" so Qt can place the modified mark. Drops go through the window's `filesDropped` signal into `openFiles`, which is shared with the command-line code. That handler should probably also refresh history state, which I still need to check in `openFiles`.

For file dialogs, an explicit path in the request still wins. Otherwise I fall back to `lastDialogFolder(request.save)`, keyed on save versus open so the two kinds of dialog don't overwrite each other's folder. The remembered folder is stored only after a dialog is accepted and its path fits in the request buffer. Tests should pin down four things: declining in `mayQuit` leaves the loop running and resets `quitRequested`; a rejected or oversize path does not change the remembered folder; an explicit request path overrides the remembered folder; and a drop of non-local URLs emits nothing.